Every request reads the "VX_URL_Location" value under HKLM\SOFTWARE\VPN again to pick its URL base. Requests are frequent, and the other per-request registry and system queries are being cut down at the same time. This one should stop hitting the registry on every call. The rules for choosing the URL base stay as they are: a registry value of at least two characters wins, then the caller's base, then the default. A change an administrator makes to the value must still take effect on the next request, without a restart.

Today ChooseUrlBase builds the key name "SOFTWARE\VPN" with _snwprintf into a fixed buffer. It then calls SHGetValueW for "VX_URL_Location" on every invocation. It accepts the result only when the call succeeds, the type is REG_SZ or REG_EXPAND_SZ, and wcslen is at least 2. After that it falls back to the caller's non-empty urlBase, then to kDefaultUrlBase. The read leaves room for a terminator by reserving one wchar_t in size. That has to stay.

I plan to split the registry read into a ReadUrlLocation function that returns the value, or an empty string when the conditions fail. The key name becomes a constant, kUrlLocationKey, instead of a formatted buffer. ChooseUrlBase then holds a function-local static WatchedRegistryValue<std::wstring> on HKEY_LOCAL_MACHINE and that key, and asks it to Get with ReadUrlLocation. That is the same helper the system-info code uses for its DWORD values and the common app-data folder. As its use elsewhere suggests, it re-runs the reader only after the key's change notification fires. I prefer it to a plain static cache, which would never see an administrator's edit, and to a time-based cache, which would be stale for a while and still poll. An empty string keeps meaning "not set", so the fallback order and the "we set the url from reg" log line behave as before. The log now prints value.c_str(). The static's thread-safe initialization covers concurrent first calls. Whether Get itself is safe from several threads at once is something I still need to check in the helper.

A test should set VX_URL_Location under a saved-and-restored HKLM key and check that the next request uses it. It should then shorten the value to one character or delete it and check that the caller's base or the default comes back. Finally it should restore the value and see that picked up too, the same shape as the common app-data folder test.